The live-reload code decides whether two script paths name the same spline or string file by calling a comparison that lives in the texture module. Paths are compared while ignoring case, a leading "./" and the kind of slash. Live reload has nothing to do with textures, so it should not depend on the texture module for a plain text rule. The same file-name comparison should be available as a general text helper, and every caller should share that one rule. Behaviour must not change: the same pairs of paths must still match.

Today `textureSameFile` is declared in the texture header and defined in the texture source. It skips any number of leading "./" or ".\" prefixes on each side, then walks both strings together. Along the way it lowercases each character and treats a backslash as a slash. It returns 1 only when both strings end at the same point with no difference. The live-reload functions `liveSectionsNameSpline`, `liveSectionsNameString`, `liveCheckSplineDurations` and `liveReloadSpline` all call it to match section files against a changed path. The rule is pure string handling, so tying the live module to the texture API is the wrong dependency.

I am moving the function, unchanged, into the core text module beside `hasSuffix` and calling it `sameFileName`. The texture module then only uses it, in `textureFindAll`, and no longer exports it. Its `<ctype.h>` include moves with `tolower` to the text source. Keeping a texture-named wrapper would be less churn, but it would keep the wrong home alive. The better course is to update every caller: the live code, `textureFindAll` with its header comment, and the test. The live source probably needs the text header included; I still need to check that.

Since the body is copied as it is, the edge cases stay as they were. Two empty strings match. A string that, after stripping, ends before the other never matches it, so "a.spl" does not match "a.spl2". Repeated "./" prefixes are stripped. The existing test table of path pairs should keep passing against the new name, and it needs the text header.